The popover's status list tries to patch itself in place on each refresh. It keeps row widgets, group blocks, the update banner and the empty state from round to round, and compares fields to decide what to redraw. That bookkeeping is large and easy to get subtly wrong: a kept widget can carry state from whatever it showed before. I want every refresh to show exactly what the model, the update check and the current theme say, with no leftovers from the previous round. The scroll position must stay put, and object names, properties and the Set Up button must still be there for tests.

Right now render() hands the rows and the update check to update_list, which works on a private List struct kept behind a unique_ptr. That struct holds the column widget, the banner and a string that encodes the banner's inputs, the empty-state widget, a vector of blocks with their group labels and RowWidgets, and a shared RowStyle. A restyled flag is set by restyle() and makes the next update drop the style, banner and empty state. Each RowWidget keeps a Shown copy of the last row it saw, plus the last style, group and index. Its set() compares every field to choose what to refresh: name, account, detail, health and tag, and the link along with its cursor, hover attribute and tooltip.

That is a lot of state to keep in step. The banner key has to list every input of build_banner, including install_error and installing, or the banner goes stale. A link that goes away has to undo its cursor, hover attribute and tooltip by hand. A row widget reused at an index for a different status probably keeps the hover and pointer state of the row that used to be there. Every new field on StatusRow would need another comparison. The savings only count while the popover stays open for a long time.

I'll drop the incremental path and build a fresh list widget each render. The new list gets the banner wrapper first if there is an update, then either the empty state with its "Nothing to show yet." label and set-up button, or one block per group, each holding an elided group label and its rows. RowWidget takes everything in its constructor and sets its object name, properties, accessible name and description, link cursor and tooltip, and fixed height once. All rows of one build share a single RowStyle taken from the current theme, so a theme change is picked up at the next render and restyle() no longer needs to flag anything. Whether restyle() itself leads to a render still needs a look. If it doesn't, the list would keep old colours until the next model change.

Replacing widgets is fine here because, as the header says, clicks and notifications go through schedule_render, so no widget is deleted inside its own click handler. In render() I'll insert the new list at position 0 of body_layout_, ahead of the stretch, and then delete the old list_. Deleting removes it from the layout, and on the first render list_ is null, so the delete does nothing. Then I activate the layout and flush LayoutRequest, as the code does now, before putting the saved scroll value back, so a long list doesn't throw the reader back to the top.

In the header, list_ becomes a plain QWidget pointer that starts as null. The out-of-line destructor, the forward-declared List, update_list, update_banner, build_empty_state and the memory include can all go. The memory include should be checked first to make sure nothing else in that header uses it. The old list is a child of the scroll content, so it goes away when the popover does.

Tests should check that row widgets are named row-g-i and expose name, account, detail and tag. They should check that popover-list, empty-state and set-up appear when there are no rows, and that the banner comes and goes as installing or install_error changes. They should also check that the scroll position holds across a render and that a theme change shows new row colours after the next render.